Laying out a very long column in the browser profile uses far more memory than it should. The layout keeps several records for every letter and every run (two shaping keys per letter, one run for each word and each space between), and each record is larger than it needs to be. The tables that grow as text is collected also fill room they have not used yet. Memory per letter and per run should come down. Relayout after any change must still match a layout from scratch, including when one layout object is reused across many columns with thousands of different fonts.

Today each letter's shaping key, TshapeKey, holds the full font: a TbrowserFace pointer plus size26, then the character and two flags. That is probably 16 bytes on a 64-bit build, and the layout keeps two vectors of these, fKeys and fShapedKeys, each covering the text. Trun starts with a bool, followed by int32 fields and then doubles, so padding probably lands before the doubles and again at the end. The grow helper resizes a table to double its size whenever an index falls past the end, so every slot it reserves is also constructed and filled. In a long column these costs add up across every letter and every run.

I want to split the font out of the shaping key. A new TfontKey holds the face and size. The layout numbers each distinct font it meets, keeping fFonts as a vector indexed by number and fFontNumbers as a map back from font to number. TshapeKey then carries only a uint32_t font number next to the character and flags, which should halve its size. I use a std::map with an explicit ordering, comparing the face pointers through std::less, so pointer comparison is well defined. Hashing would also work, but a map is simple, and the number of fonts is small next to the number of letters. The collector's state keeps the current TfontKey and also caches its number, so fontNumber is called only when the metric or size changes or the letter has no metric, not once per letter. For Trun I just reorder the fields: the doubles first, then the int32s, then the bool. For grow, reserving by doubling while resizing only to the index in use keeps allocation amortised without filling unused room. I put the slow path in a noinline helper so the hot call stays small.

Font numbers are only meaningful while the numbering lasts. A layout reused for column after column could collect fonts without end, so in collectText I start the numbering over once fFonts passes 1024 entries. When that happens, fShapedKeys no longer mean what they did: an old number could match a new number for a different font. So I also set fCellCount and fShapedCount to zero, which forces the text to be collected and shaped afresh. The reset runs before any key is built in that pass, so the numbers used within one pass stay consistent. fBreakFont stores a TfontKey rather than a number, so it is unaffected by the reset.

Several other places change with this. boxOf and hyphenAdvance take a TfontKey. shapeRange and hyphenAdvances look up the font of a shaped key through fontOf. The stretch-break test compares TfontKey fields directly, as before.

The tests should show that relayout still matches a fresh layout when a column with more fonts than the limit is laid out in between. Three faces, four bold and italic combinations, and sizes 4 to 144 give well over 1024 fonts, which forces the numbering to restart before the original column is laid out again.

Separately, a CLI test writes to a fixed path under /tmp. I will point it at the test's own dir() so runs do not collide.